The source files, including the snapshot tool that writes editor PNGs for each view, theme, accent and size, are wrapped inconsistently. Some calls break early at narrow widths and others run far past the line limit. Bring these files into line with the project's formatter settings so that the formatter leaves them unchanged and future changes review cleanly. No behaviour may change.

The snapshot tool builds each output filename by concatenating the view name, the "-dark"/"-light", "-green"/"-orange" and "-largest"/"-smallest" suffixes and ".png". That expression is hand-wrapped under the open parenthesis. The four-entry View table is squeezed onto two lines, and the final status line to std::cout runs past the column limit. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter would rewrite these lines and create noise. The neighbouring files show the same drift: mouse-event constructors, long vector literals, constructor initialiser lists and lambdas that clang-format wants in a different shape.

I want to apply the formatter rather than edit by hand, so the result matches its rules exactly. In practice that means moving the filename call after a break following "const auto file =", putting one View initialiser on each line, and continuing the cout chain on a second line at "<< \"\\n\"". Only whitespace and line breaks may move, so every string literal, the loop over dark, green and largest, and the exit code stay exactly as they are. There is nothing new to test. The check is that the existing tests still pass, the tool still writes the same filenames, and a second formatter pass reports no changes.